The converter test that checks `-s` sizing probably does not build cleanly under stricter compiler or Qt settings. Each size string in its loop is turned implicitly into a temporary `QString`. The test should compile without that conversion and still check the same proportions and failure messages.

The loop in `PeersNamesGiveTheirOwnOptionsBytes` runs over a braced list of string literals, so the element type is `const char*`. Binding each element to `const QString&` builds a temporary `QString` on every pass through an implicit conversion from ASCII. Compilers can warn about a range-for that silently constructs a copy like this. If the project defines `QT_NO_CAST_FROM_ASCII` or treats warnings as errors, this is probably why the build is not clean. Either way, the intent is hidden.

I prefer to take the element as it really is, `const char*`. I then build the `QString` explicitly only where `split('x')` needs it. I will not spell the list as `QStringList` or wrap each literal in `QStringLiteral`. That would add noise and still be a construction. Because the loop variable is no longer a `QString`, the failure message in `EXPECT_TRUE` can no longer call `toStdString()`. gtest streams a `const char*` directly, so the failing size still reads the same. The assertions on line count and first-line width stay exactly as they are. No new test is needed. The existing checks, built warning-free, are the thing to pin down.